The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some free functions squeeze their whole body onto one line. Some `if` statements put their `return` on the same line. Access specifiers and wrapped conditions are indented differently from file to file. I want every file reformatted to one consistent style so that running the formatter gives no changes and future diffs show only real edits. Behaviour must not change.

Right now the Vietnamese syllable code keeps long expressions on a single line. The final `return` in `isValid` keeps the coda check and `span.last - span.first < 3` together on one line after the onset check. The `string_view` overload of `isValid` and the `u32string_view` overload of `hasInterruptedVowels` are one-line functions at namespace level. The same pattern appears elsewhere: `isAsciiLetter`, `commitText`'s render call, `ComposeSession::finish`, `UserDefaults::boolValue`, the `DefaultsValue` alias, and the `shapedVowel` switch with its `if (...) return ...;` lines. The fix is purely mechanical, so I run the formatter over the whole tree instead of fixing these by hand. Doing it by hand would just drift again. The results I expect from the style look like this: long lines wrap at operators, free function bodies go on their own lines, and short single-statement `if`s are split. Inline member functions that still fit, such as the `bool` and `std::string` overloads of `UserDefaults::set`, probably stay on one line. `public:` gets a two-space indent.

The one place I want to check closely is the `onsets()` table. The formatter realigns that braced initializer into columns, and I need to confirm that every entry survives, including `đ`, `gh`, `ngh` and `qu`. The `applyTone` condition also shifts by a column, and its logic must stay the same. No tests need to change. The existing suite should pass as it is, and a format check over the tree should report nothing.